When an upload fails at a proxy, for example because the proxy wants credentials, cannot be reached or refuses the tunnel, or fails because the server's certificate is not trusted, the user today sees a generic "network connection" error. The user cannot tell what to fix. Such a failure also leaves the task looking as if the server might already hold the package. Each of these cases should get its own message, and the task should be known as never having reached the server.

Today the failure table in this file goes straight from Cancelled and Connection to TimedOut and the server-side kinds. Anything libcurl reports that is not a cancel, a timeout or a write error falls into Connection in curlFailure. So a 407 from a proxy, an unreachable proxy and a peer-verification failure all read as "网络连接异常". I am adding three kinds: ProxyAuthentication, Proxy and Certificate. Each gets a stable name for storage and a short user text. The names have to stay distinct, because the task row persists the name and reads it back through fromName.

These failures are different in kind, not just in wording. The request stopped before the server, so nothing of the package is stored there. I am adding endedBeforeServer as a predicate next to isRefusal instead of folding these kinds into isRefusal. Refusals count toward refusedSends and the "no more automatic resend" limit, and a proxy misconfiguration should not burn that budget. UploadResendRule therefore clears awaitingAnswer for both groups but counts only refusals. UploadTransfer has to decide the kind: it records throughProxy and the CONNECT status, and a proxyFailure check runs before the other branches of describe. It also maps CURLE_PEER_FAILED_VERIFICATION to Certificate.

The resend rule's failureText now appends its own suffixes, such as possible duplication while awaiting an answer, or a resend on next start for ServerAnswer. So I am shortening the ServerAnswer, UnreadableAnswer and Unanswered texts so that the combined sentences read cleanly. Tests should check that the new names round-trip through name and fromName, and that endedBeforeServer is true for exactly the three new kinds. They should also check that a proxy 407 ends up as ProxyAuthentication with awaitingAnswer false and refusedSends unchanged.